At their default widths, the data grid's columns are too narrow in several places. The bold column titles get cut off. A column sized to hold a full-length number, such as an SSN like 888-88-8888, can't fit all its digits. Date, time and timestamp values get clipped too. Before the user sets any layout, every title and every value of a column's nominal width should show whole, so the default grids are readable without manual resizing.

Right now charWidth() takes the view font's averageCharWidth() as the unit, and applyWidths() sets each column to columnWidthChars(name) times that unit plus 8. In many fonts the digits are wider than the average glyph, so a column that is exactly as many characters wide as an SSN or a time comes up a few pixels short. The width also ignores the title. The header draws titles bold, and a long title can be wider than the column's character count allows. Dates and timestamps depend on the display format, so their width in characters is a poor fit. I'll make the unit the larger of the average width and the advance of '0', with 1 still as the floor. That fixes every numeric column through the unit, and I don't need a special case per field. On top of that, in applyWidths I'll take a floor from the bold title's advance, measured from the horizontal header font with bold set, plus some padding. For Timestamp, Date and Time fields I'll measure the fieldDisplayText of a deliberately wide sample. I'll use December 28, 2000 at 22:58:58, so the digits are wide and the month and hour have two digits. Measuring a real formatted value means I don't have to guess the format's length.

A test should add an employee with an SSN, open the Empl grid, and check that each column is wider than its bold title and than its first row's text. It should also check that "Date Last Updated" really has a value, so the date case is exercised.